On a computer with no sound output, the home page still offers the "listen" link and icon next to the ringtone of the day, even though nothing can be heard. Hide the listen option when there is no sound, while still showing the ringtone's name and the send button.

Right now TFrameHome::Refresh shows IListenToSelectedRingTone and LListen whenever RingtoneValid is true, meaning the top list has a ringtone of the day. It never asks whether the media player can produce sound. On a machine without audio the user gets an invitation that can only fail. I'll make the visibility depend on both RingtoneValid and MPlayerHome->HasSoundOutput(). The rest of the row stays bound to RingtoneValid alone: the name in LSelectedRingTone and BtnSendRingtone's caption, which switches between send and refresh. Sending works without speakers, so only listening should go.

The test swaps MPlayerHome for a TSilentMediaPlayer before the top list loads and then refreshes. It checks that the name still reads "Abba: Zebra", that both listen widgets are hidden, and that the button says "Senden". That shows the valid-ringtone path still runs and only the listen option is dropped.